When the solver library's ".LOG" cannot be written, for example because the disk is full, every error of that call is lost. The caller sees only a 0 return and has no reason for it. A host that lends diagnostic lines should receive the failure to write the log and each error the log would have held. The test wrapper around the library must let tests lend and withdraw those host services.

The test wrapper SolverLibrary opens libdllSapUtility.so from VEK_BIN_DIR and looks up only the AnlSapFile entry, through abi::dllsaputility::kAnalyse. It offers Analyse and Call, and closes the handle when it is destroyed. The library is gaining an attach-host export, listed in the ABI's kExports next to kAnalyse, and the wrapper has no way to reach it. I resolve that symbol alongside the entry while the handle is open and keep it as an abi::AttachHostFn. I add a const Attach that forwards a VekHostServices pointer, or null to detach, and does nothing if the symbol is missing, in the same way Analyse tolerates a null entry_. Before dlclose the destructor detaches by passing null, so the library never keeps a pointer to host state past unload.

Each test attaches around a single call, so the wrapper does not remember the host. The test puts a directory where frame.LOG should go, plus a stale frame.$OG it cannot remove. It should expect exactly two lines: the log-write failure first, then the removal error. Once the log is writable again, the host should receive nothing and the log file should carry the error.